Today the program works only with the local SQLite data file. Any other connection description is refused with a message saying this version cannot connect to that server. Users want the invoice data kept on a shared PostgreSQL server, reached from both the command line and the main window. When the server is unreachable, the error should name the host and port, and the program should never fall back to the local file without saying so. The status bar should show which store is in use.

Right now the ConnectionDescription constructor of Database throws a DbError for any driver other than QSQLITE, and everything after that point assumes a file. I plan to send QPSQL to a new openServer and everything else to openSqlite, so existing SQLite descriptions behave as before. The server path needs its own setup. filePath() has nothing to point at there, so I will fill it with user@host:port/database and keep check's output meaningful. A missing QPSQL driver and a failed open each raise a DbError naming host, port and database. On an empty server, only CreateIfMissing builds the tables. ReadOnly skips migrate, and so does the open-mark bookkeeping, because the server checks its own pages. verifyOurs has to skip its sqlite_master probe when server_ is set.

The header needs isServer() and a storeLabel() for the status bar. Callers then need a way to choose the store. The main window should run the SQLite upgrade dialog only for file stores, and the command line needs a --server option. Tests should pin down that an unreachable server fails instead of opening the file, and that a ReadOnly open of an empty server database reports missing tables.